The GTK and Win32 launcher windows each keep their own copy of the controller hooks, the button skinning and hover logic, the link opening, and the run-state and repair-step tracking. Each main() also wires a dozen callbacks by hand. That logic should live in one shared place, so the two front ends cannot drift apart.

Today this Win32 main() fills in each of the window's hooks one by one: onExit, onStartGame, the downloadMenu members (getLimit, setLimit, canPause, isPaused, pause, resume), and onCheckFiles and onRepairFiles, all bound to CQuillonDlg. The GTK main probably does the same. Each CMainWindow also keeps m_runState and m_repairStep and decides for itself when the repair entry is on offer, so the rule lives in two copies. A lambda that differs between the two mains, or a repair rule that changes in only one window, is easy to miss.

I will move the commands into one shared WindowCommands struct, owned by a CWindowCore that both windows hold. The core also owns the repair gating: RepairOffered, CanStartCheck, StartCheck and RunStateChanged. Each window keeps only what is platform-specific behind WindowHost (Minimise, OpenWebAddress). The main then assigns window.Commands() from one shared CommandsFor(dlg), which is also a good unit to test. A test should pin down that canPause holds only while Downloading and not paused, that the checks bind to kVerify and the repairs to kRepair, and that Halted or Ended clears a pending repair.